Path validation in the certificate path validator copies certificates it only needs to read. Each run asks the path for its trust anchor and then for every certificate, one at a time, through the public accessors. Each accessor returns an owned object that is freed again after use. CRL checks do the same for their signer. The cost grows with chain length and with every validation, and it adds failure branches that can never fire for a well-formed path. Validation and CRL checks should read the path's certificates in place, with exactly the same results and error codes for real inputs.

Today `Run::verify` wraps `kesta_certpath_getta(path)` in a `Cert`, an `Own` with `kesta_cert_free`. The loop from position n−1 down to 1 builds another `Cert` from `kesta_certpath_getcert(path, position)` for each entry, and the target at position 0 gets one too. `verify_path` does the same for the anchor in the zero-certificate case, and it calls `kesta_certpath_getcount` and rejects a negative count. `verify_crl` calls `kesta_certpath_getcount` twice and picks either the first certificate or the anchor as signer, again as an owned object. Because every result is freed, the accessors must hand back something the caller owns. That means an allocation and a release per certificate per validation, just to read `subject`, `issuer` and extensions through `.get()`.

This file already sits inside the library and works on the path type directly, so it can read `path->anchor` and `path->certs` as borrowed `const KESTA_PKI_CERT *` pointers. The validator never keeps them past the call. `process`, `prepare`, `wrap_up`, `load_anchor` and `find_ext` take a certificate pointer, so passing the raw pointer instead of `.get()` changes nothing about what they see. After that, nothing in the file uses the `Cert` alias, so I drop it. I prefer this to adding a borrowing accessor to the public API. That would widen the interface for one internal caller, while the count, anchor and vector are already reachable here. I still need to confirm that the struct definition with `anchor` and `certs` is visible to this translation unit. If it isn't, the header that defines it has to be included.

The count becomes `int32_t(path->certs.size())`. A vector size cannot be negative, so the `n < 0` check goes away. The cast could only wrap for an absurdly long chain, which the path builder presumably never produces. Indexing uses `size_t(position)`, and positions run from n−1 down to 1, plus index 0 for the target, so every access stays in range whenever n ≥ 1. The n == 0 case is still handled before `Run` is constructed.

The edge case I have to think about is null entries. The old code returned `kPathMissing` when `getcert` gave back null. That could mean an allocation failure during copying, or a missing entry. With no copy, allocation failure can't happen. A null stored inside `certs` would now be dereferenced, so I need to check that the code that adds certificates to a path rejects null. I expect it does, but I'll verify it. The anchor keeps its null check in both `verify` and `verify_path`, so those paths still return `kPathMissing`.

In `verify_crl` I choose the signer with `path->certs.empty()` instead of calling the count accessor twice. The separate null check on the signer disappears. When there are no certificates the signer is the anchor. The `rc` computed earlier in that function probably comes from path validation, which already refuses a null anchor in the zero-certificate branch. I'll confirm that before relying on it. The key-usage check for bit 6 still applies only when a certificate, not the anchor, signs the CRL. The issuer-name comparison against `signer->subject` stays the same.

For tests, I want existing chains of length zero, one and several to give the same return codes as before. That includes the `kPathMissing` result for a path with no anchor. CRL checks need coverage with the signer taken from the first certificate, with and without a key-usage extension, and with the anchor as the signer. A leak or sanitizer run should show nothing left allocated or freed twice, now that the validator no longer owns these certificates.